The Linux and Windows audio file readers each carry their own copies of the same small pieces: the "m:ss" time format, the wording of the "ends early … (truncated or damaged)" notice, the float-to-16-bit sample conversion, and the once-only hand-over of a pending notice. Measuring a file's readable length is written against the Linux reader alone. The copies can drift, so the two systems could word notices or convert samples differently. The wanted result is one shared behaviour on both systems: identical notice text, identical sample conversion, and measuring that works the same way for every system's files.

In this reader, `noteBreak` builds the early-end notice itself. It formats the position with a local `formatTime` and, when `source->frameCount` exceeds the position, appends " of " and the promised length. `floatToPcm16` scales by 32768, sends NaN and anything at or below -32768 to -32768, clips above 32767, and floors the rest. `takeFileNotice` copies `state->notice` out once and clears `noticePending`. `measureAudioFile` reads through `readFile` in blocks of `MEASURE_FRAMES` until nothing comes back, fails if the position is still 0, sets `frameCount` to the position, and seeks back with `seekFile`. The Windows reader has the same time formatting, the same notice wording (driven by `state->promisedFrames`), and a `toPcm16` that does the same thing under another name.

Most of this duplication is plain copying, so the fix is to move each piece into the common audio source code and have both readers call it. I will add a `describeEarlyEnd` that takes the source, the path and the promised frame count, because the two readers keep the promise in different places: Linux uses `frameCount` from the header, Windows uses `promisedFrames`. I will also add a `takePendingNotice` that works on a pending flag and a notice buffer, and keep `floatToPcm16` under the Linux name, which the Windows `sampleAt` then calls. `formatTime` can stay private to the common file. One alternative is a shared header of inline copies, but that still compiles the logic per reader. A single definition next to `blockAtFrame` keeps it in one place.

Measuring needs more care. The common code cannot see `FileState`, so it cannot read `state->path`. The caller therefore passes the path, which changes the declared signature, and the header comment should say that the error names `path`. The loop has to go through `readAudio` and `seekAudio` instead of this reader's statics, so that files are measured the same way on every system. `MEASURE_FRAMES` moves into the common file and leaves both readers. Callers of `measureAudioFile` will need the extra argument, and I still need to find them all.

On edge cases: the notice must only mention a length when the promise is strictly greater than the position, which `describeEarlyEnd` preserves. In `noteBreak`, `frameCount` is still read before it is overwritten with the position, so the order there matters. The leftover comment about a header that promised more now sits above a call that takes that promise. The local `lengthKnown` goes. A file that yields no samples must still fail with "not a sample could be read". A failed seek back must still report "cannot go back to its start".

Tests should pin the notice text exactly: "ends early, at 0:05 of 1:00 (truncated or damaged)" when more was promised, and with no " of" part when it was not. They should check that a notice is handed over once and then reports nothing. For `floatToPcm16` they should cover 1.0 → 32767, -1.0 → -32768, NaN → -32768 and a fractional value flooring down. For measuring, they should check the frame count after a full read, that the position is back at 0, and that an empty file's error names the given path.